Several sources no longer match what the project's code formatter produces. In the configuration dialog code, long calls such as the dialog creation and some row builders are wrapped differently from the formatter's output, and short case labels and loop bodies are spread over lines where the formatter keeps them on one. The same drift shows up in other files. Any formatter run or format check therefore reports these files, and later edits pick up unrelated whitespace noise in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

The configuration dialog code works as it is. The problem is layout. Some wrapped argument lists break earlier or later than the formatter would. The entryRow call for "Backup Limit" pushes its trailing 0 onto the continuation line. The spinRow1 call for "LineWidth" leaves the 5 on the second line. The gtk_dialog_new_with_buttons call in showConfigurationDialog is aligned under its opening parenthesis, where the formatter would break straight after it. In applyConfiguration, the graph loop puts applyGraph on its own line, and onConfigurationResponse gives the GTK_RESPONSE_APPLY case three lines. The formatter probably joins both into single lines because they fit.

The cause is almost certainly that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The other files that change alongside this one show the same drift from the other direction. Some lines there run too long and need breaking, such as the displayIndex expression, the runInputDialog signature and the showHelpWindow loop. A one-line function body, isMenuItem, gets expanded. Access specifiers in PauseDuring get a two-space indent. So the fix belongs to the whole tree, not to this file alone.

I could hand-edit just the lines a check complains about. Or I could add formatter-off markers around the dialog construction to keep its current alignment. Both leave the tree one manual edit away from drifting again, and the markers add clutter without much benefit. The better route is to run the project's formatter over every affected file with the existing configuration and accept its output. The diff is then mechanical and easy to review as whitespace only. I am not changing the configuration itself. The point is to conform to it.

The edge cases all concern what must not move. The gtk_dialog_new_with_buttons argument list is variadic, pairing button labels with response ids and ending in nullptr. Reflowing must keep every pair and the sentinel in order, and loadResponse and saveResponse must stay next to "Load" and "Save". The loop bounds in applyConfiguration depend on two conditions, one against the UI row count and one against the model count. Those conditions have to survive reflow unchanged, and the comment above them still describes them. Collapsing the APPLY case onto one line keeps its break, so there is no fall-through into GTK_RESPONSE_OK. The string literals, including the multi-line tooltip for RefLineWidth, keep their exact text.

The same treatment covers the other files. That includes the test source, where a stray blank line between tests goes away and a table row, an EXPECT_EQ statement and a vector declaration are rewrapped. I should check that the reflowed initializer row in that table still has three fields in the same order, so the expected message and sample vector stay paired with their file name.

For verification, I want a formatter dry run with errors enabled to report nothing for these files, so the format check stays green from now on. Beyond that, the project must still compile, and the existing tests, including the plot-file reading tests whose source was only rewrapped, should pass as before. Passing tests here only confirm that nothing semantic moved. A quick diff ignoring whitespace should come out empty apart from the removed blank line. That gives a second, independent check that no token changed.